The CLI tests have two cases that cover almost the same thing. One checks the holidays, almanac, browse and JSON outputs. The other checks the calendar output, then checks the Meeus sidereal-time example and the failures. Both run the same expected-output comparison, each in its own scratch directory.

I want one case that covers the calendar along with the other text and JSON outputs. The suite should read as one story per area, without duplicated setup, and with no loss of coverage.

Right now CliOutputs.HolidaysAlmanacBrowseAndEveryCommandPrintsValidJson runs ExpectOutputs over "holidays", "almanac", "browse" and "json" in one ScratchDir. CliCalendar.TextJsonAndFailures makes a second, empty ScratchDir only to run ExpectOutputs("calendar"). It then checks the Meeus ex. 11.a sidereal time through a direct calendar --json call. Both cases do the same kind of work: they compare each command's text and JSON against the expected outputs. The comment on the calendar case already names holidays and almanac, so the split reads as an accident.

I'll fold "calendar" into the loop and keep the calendar case's body, with the sidereal-time check and whatever failure checks follow it, under a single name, CliOutputs.CalendarHolidaysAlmanacBrowseAndEveryCommandPrintsValidJson. I'll merge the two comments as well, so the zone lines and the CP1252 remark about non-UTF-8 bytes survive.

Another option is to keep two cases and share a fixture. That still leaves two names for one concern, and the loop already exists. Other test files are getting the same kind of merge, such as the settings tests folding the failed-save check and the Spara write into neighbouring cases. So one case per area matches the rest of the suite.

One edge case is the directory. The calendar test relied on the directory being empty, and the loop's directory is shared. Calendar runs first in the loop, so it still sees an empty directory. I'll note that in a comment, since the JSON rows' pictures probably land there later. I also need to check whether any of the later outputs depend on files the earlier ones leave behind.

The merged test should pin down the same expectations as before: every listed command matches its expected output, and the 1987-04-10 sidereal time stays 13h10m46.3668s.